On Windows, a tuning file whose path holds non-ASCII characters, such as accented letters or non-Latin script picked through the file dialog, fails to open. The dialog gives the name in UTF-8, and loading has to work for any file the user can choose.

Right now readSmallFile hands its std::string straight to std::ifstream. On Windows a narrow string is taken to be in the active code page, not UTF-8. So any byte past ASCII in the dialog's UTF-8 name gets misread, the stream fails, and we return std::nullopt as if the file were missing. POSIX has no such problem, because there the bytes pass through unchanged. I'll build a std::filesystem::path from the text in a small helper, utf8Path. Under _WIN32 it goes through std::u8string, so the path decodes the bytes as UTF-8. Elsewhere it takes the string as is. That is the same approach the reference page writer uses, which keeps behaviour consistent across the project.

Keeping the function's string interface means callers don't change. The kLargestTuningFile bound and the binary mode stay exactly as they are. I should still check whether other spots in this file open or test files by a narrow path, since they would need the same treatment. A test should open a .scl file whose name contains non-ASCII characters, passed in as UTF-8, and confirm its contents load on Windows.